Tab buttons should look the same whether or not they carry an icon. A tab built without an icon probably lays out its label differently from one with an icon, so a row of mixed tabs looks uneven. Separately, the widest menu labels, such as "1920x1080" and "Create ZentarID", crowd the rims of their boxes. Both should be fixed.

My guess is that the tab builder in the html2gui input code only adds the top icon cell when an icon is given. Without one, the label probably moves up into the first row, so an icon-less tab ends up a different height from its neighbours. I'd rather keep one structure in both cases: always put an 18-wide cell in row 0 (empty when there is no icon) and always put the label in row 1. Special-casing the label's margin for icon-less tabs would also work, but it would spread the difference across two code paths.

The test builds the tab without an icon attribute and with icon='icon-more'. In each case it finds the Table under the outer Box, checks that the Label's cell is row 1, and checks that every widget directly in a row-0 cell of that table declares width 18. It only checks width, not height.

For the crowded labels I add a narrow factor to FontStyle, defaulting to 1. It scales only the horizontal metrics in make_font: the advance, the bitmap box and the rasterisation. I set 0.92 for font-gui only, so the other fonts stay the same. The font atlas needs regenerating.